The dir_cache unit test defines its own TempDir helper. Other tests in the provision area probably need the same thing, and the project already has several hand-rolled copies of small helpers like ASCII lowercasing and base64. The test should rely on one shared temporary-directory helper so copies can't drift apart.

Today the dir_cache test keeps a private TempDir class in an anonymous namespace. It builds a "zz-cache-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the tree with remove_all in its destructor. That helper is generally useful, and other provision tests probably want the same thing. The nearby cleanup is the same pattern: duplicated lower/ascii_lower and base64 helpers are being folded into codec::ascii_lower and codec::base64_encode. So I'm moving TempDir into a shared test header under tests/unit/components/edges/provision and pulling it in with a using-declaration for zz::testing::TempDir. That way the existing test bodies don't change.

With the helper gone, this file no longer needs <stdlib.h> for mkdtemp. The shared header must supply that include and keep the same path() and cleanup behaviour. I'm also adding <algorithm> for the test code. Other provision tests with their own copies should probably switch over too, which still needs checking. The existing mode_of and cache tests should keep passing unchanged.